When a sign-out happens while a session check is still waiting on the server, the check still reports the old user as verified. Callers then act as if someone is signed in after the user has signed out. A check overtaken by a sign-out should fail with a clear "signed out" error. One overtaken by a new sign-in should not report the stale account.

Right now verifyToken notes m_tokens.generation() before the exchange and treats any later change as "overtaken". Being overtaken only stops it from touching the cache. It skips clearing on a 401 and skips storing the token and user on success. On a 200 it still decodes and returns the user from the old token. So a logout during the request still yields that user, and the existing test pins exactly that by expecting id "17". Suppressing the cache writes was never enough, because the return value is what callers believe.

I'll decide staleness right after the exchange, before looking at the status. I treat the check as stale only when the generation moved and the cached token also differs from the one I sent. If the generation moved but the token is unchanged, the answer still applies, so a 401 clears the session and a 200 caches it as usual. When the check is stale and a token plus a cached user exist, a newer sign-in has answered for itself, and I return that user. Otherwise I throw AuthError("Signed out while the session was being checked."). The test should expect that failure after logout, with getToken() and cachedUser() both empty afterwards.